The glob hint now appears whenever an expected pattern contains [, * or ?, so deliberate wildcards like "tok-*" get told to use mode: same, which is noise. The hint should appear only when it likely helps. That means when the actual value is exactly the pattern text, or when the pattern contains a [, which is rarely meant as a character set.

Today glob_hint returns an empty string only when `expected` holds none of [, * or ?. Any pattern with a wildcard therefore gets the hint, and the ", so the text itself does not match it" suffix is added when `expected == actual`. The cause of the noise is that the mere presence of a wildcard triggers the hint. But * and ? are usually written on purpose, so a value that simply does not fit "tok-*" says nothing about a misunderstanding.

I keep the hint in two cases. The first is when the value equals the pattern and the pattern has a wildcard character, since the user clearly expected a literal match. The second is when the pattern contains [ at all. I considered dropping only the * and ? case, but equal text with "a*" is still confusing, so it stays. The message text is unchanged. The header comment needs rewording. Tests should pin "tok-*" against other text giving an empty hint, "[a]" against "b" giving the plain hint, and "a*" against itself giving a hint.